Pressing Tab or Shift+Tab into a radio group puts the focus on the group's first item, not on the item that is currently chosen. A keyboard user then has to hunt for the selected option, and the arrow keys start from the wrong place. Focus entering a radio group by keyboard, in either direction, should land on the chosen item. The gauging detail and list forms' tests should hold this behaviour in place.

Each item in TcxRadioGroup is its own QRadioButton in a QButtonGroup. When Tab reaches the group, Qt gives focus to whichever button comes next in the focus chain. That is the first one for Tab and probably the last one for Shift+Tab, whatever is checked. I plan to install an event filter on each button in rebuild(). On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, the filter moves focus to group_->checkedButton() with the same reason and swallows the event. I rely on the focus reason instead of overriding focusNextPrevChild, because mouse clicks and arrow-key movement inside the group have to stay untouched. The guards matter. If nothing is checked, or the chosen button is the one already getting focus, the filter does nothing. It also does nothing if the chosen button is disabled, because sending focus there would lose it.

In the gauging detail test, the type group is reached by Enter after "77001", and the chosen item is "Carreta". The test should check that focus arrives on Buttons(1). Space no longer fits there, because it would pick the focused item instead of "Truk". So the test presses Left to go back one item to "Truk" and then Enter. The list test should walk Tab and Shift+Tab, in both modes, and report a focused button that is not the chosen one as "rdgAfericoes, no item não escolhido".